When saving the plan or the coordinates, a name like "зал 1.2" with no matching suffix can end up in the wrong format. The replace prompt from the file dialog can also ask about a different file than the one that actually gets written. Saving should always use the chosen filter's suffix, and the user should be asked before any existing file is replaced. Without that, files get overwritten silently or saved under the wrong type.

Right now savePlan asks askSavePath for a path. If formatOfPath reports Unknown, it appends a suffix based on the chosen filter. Then remember stores the folder before the write even happens. This has three problems. A dotted name can be judged by its wrong ending. The dialog's own overwrite prompt looks at the typed name, not the final one. And a failed write still moves the remembered folder. I'll add askTarget to loop around the dialog. It adds the filter's suffix unless the name already ends in it, in any letter case, and falls back to the first filter if the one returned is unknown. If the target file exists, it asks through Messenger::confirm, and a no reopens the dialog with that path suggested. With no messenger, nothing gets replaced. reportWrite will take a files::WriteResult, so the header forward-declares it. It remembers the folder only after a successful write and passes the error on otherwise.

The askSavePath comment needs to say the dialog no longer asks about replacing. The real implementation probably needs its native confirm turned off, which I still need to check. Messenger needs confirm, with "Нет" as the default button. Tests should pin down four things: the suffix is added per filter, a refusal leaves the old file untouched and reopens the dialog, a yes replaces the file, and nothing happens before a calculation.